The key-mapping code still talks about languages and clue charsets as bare integers: 0, 1 and 2 are checked directly, there are separate int overloads, and the module also carries language names, code pages and font charsets that belong with the language definitions. Callers such as the example generator and the crossword dump tool must cast back and forth to reach them. Names are also mixed between capitalised and camelCase. The aim is for keyboard mapping, letter acceptance and Cyrillic conversion to take the project's language type, with consistent naming, and to keep only keyboard concerns here.

Right now `layoutFor` decides the keyboard layout from an int `languageCode`. Code 2 maps to `KeyboardLayout::SerbianCyrillic`, and code 1 maps to `KeyboardLayout::German` except on the compose page. Everything else falls back to `Us`. The public wrappers `MapKeyToLayout`, `mapLayoutEditorKey` and `mapSolverKey` pass that int straight through. `IsAcceptedLetter` first runs it through `normalizedLanguageCode`, which collapses anything outside 0..2 to 0. The file already includes the language header and even uses `static_cast<Language>` inside `boardCodePageOf`, so the typed enum exists. This module just never adopted it.

The root problem is that the language meaning lives in magic numbers spread across this file. A second set of helpers sits alongside them: `languageCodeName`, `boardCodePageOf`, `boardFontCharset`, `isKnownCharset`, `charsetName`, `clueCodePage` and `clueFontCharset`. They are language and charset metadata, not keyboard logic. The other tools already want to call `boardCodePage(e.language)` and `clueCodePage(e.charset)` with typed values, so the int shims here just get in the way. I'll switch every keyboard entry point to take `Language` and compare against `Language::Serbian` and `Language::German`. I'll drop `normalizedLanguageCode` and remove the metadata helpers from this file. Their typed equivalents belong with the language definitions and still need checking there. In particular, the old `clueCodePage` fell back to "windows-1252" for an unknown charset, and the typed version should keep that fallback. The font-charset numbers (204, 238, 0) also need a home if anything still uses them.

I could have kept the int overloads as thin forwarders, and the existing `keyboardLayoutString(int)` suggests that style. But keeping them leaves the magic numbers reachable and invites new int callers, so I'll remove them. `keyboardLayoutString(KeyboardLayout)` will do the bounds check itself: it casts to int and clamps anything outside `[0, kKeyboardLayoutCount)` to index 0. Since the int overload is going away, I also want to check who uses `serbianCyrillicCapitals` and its `kCapitals` table. If nothing does, both can go.

For naming, I'll move to lower camelCase throughout. `MapKeyToLayout` becomes `mapKeyToLayout` and `IsAcceptedLetter` becomes `isAcceptedLetter`. `CyrillicUpperCase` becomes `upperCaseCyrillic`. `LatinToCyrillic` becomes `serbianLatinToCyrillic`, because it really only handles the Serbian Latin transliteration. The bodies of the two conversion functions stay as they are, including the order-dependent replacement passes. The header has to declare the new signatures, and since `Language` appears in them, the header probably needs the language include. That is why this file no longer includes it directly.

There is one edge case. Before, an out-of-range int in `isAcceptedLetter` was normalised to English. With the enum, anything not equal to `Language::Serbian` still gets the a–z plus space check, so the behaviour matches. Out-of-range language bytes read from a file now become enum values, though. Whatever parses files into `Language` should be looked at to confirm it treats unknown values sensibly. Every caller that passed an int, such as the compose page, layout editor, solver, example generator and dump tool, must be updated. Callers printing a number will need an explicit `static_cast<int>`.

Tests should pin down the layout rules. German must map through `mapLayoutEditorKey` and `mapSolverKey` but not through `mapKeyToLayout`. Serbian must use the Cyrillic layout in all three, and English must leave keys unchanged. `isAcceptedLetter` should accept space for every language, accept only the Cyrillic tail of the Serbian layout for Serbian, and accept only a–z otherwise. A test should also cover that `keyboardLayoutString` clamps an out-of-range layout value to the US string. Existing conversion tests should carry over under the new names unchanged.